When a PNG fails to load or save, the caller is told only that the operation was aborted. Nothing says why: a broken header, bad compressed data, an interlaced picture too large to buffer, a library that would not start, or an output stream that accepted fewer bytes than it was given. Users and support cannot tell a damaged file from a limit of ours or from a full disk. Each PNG failure should report a category (damaged input, unsupported input, or output failure) together with a short readable reason. Where libpng supplies its own error text, that text should appear in the reason.

The PNG reader and writer use libpng. Its error callback, PngError, takes the library's message and throws it away, then longjmps back to the innermost PngCall. Every failure path ends in a bare progress.Abort(). That covers a failed png_create_read_struct, a header that does not give the expected channels or row width, an interlaced picture whose buffer would pass gfx::kMaxImageBytes, a decode error, and a short write in WriteData. The caller gets a flag and no reason. The exceptions are data ending early, which goes to progress.EndOfData() through dataEnded, and a failed png_create_write_struct, which throws EOrvexError(kPngErrorMessage) without calling Abort. The JPEG, BMP and PCX codecs are being moved to the same shared failure helpers in oxfailure.h, so PNG should go with them.

The cause is simple: libpng's text has nowhere to go. png_create_read_struct and png_create_write_struct accept an error pointer, and we currently pass the Reader or Writer itself. PngError never reads that pointer. ReadData and WriteData reach the struct through png_get_io_ptr instead. So I can give each struct a std::string message and pass its address as the error pointer. PngError then stores the message before it longjmps. It writes only while the string is still empty. libpng can raise a second error while cleaning up, and the first message is the real cause. It also checks the message is not null.

Each failure site then calls the matching helper. A failed setup and an oversized interlaced picture are FailUnsupported. A bad header and a decode failure are FailDamaged, prefixed "PNG: ", using the library's text when there is some and a fixed fallback otherwise ("the header cannot be read", "the data cannot be decoded"). The writer copies its message out before wr.reset() destroys the Writer, and then calls FailOutput with "the picture could not be encoded" as the fallback. It still rethrows any stream exception and otherwise still throws EOrvexError(kPngErrorMessage), so callers that catch exceptions see no change. A short write in WriteData becomes FailOutput with its own sentence. The dataEnded path still goes to EndOfData.

While I am in these functions I am also removing duplicated code. The try/catch around stream reads and writes becomes ReadCaptured and WriteCaptured from oxlibcall.h, which keep the captured exception in streamError as before. The local PrepareDib goes away in favour of the shared one, which I expect to be in oxreadprep.h, though that still needs a check. DpiFromPpm hands off to DpiOfPelsPerMeter from DibInfo.h, which keeps the screen fallback. png_uint_32 can exceed int32_t, so I clamp the value to INT32_MAX before narrowing. That needs climits. The new DpiOfPelsPerMeter probably also rejects absurd values the way the BMP code does, so PNG resolutions may change slightly at the extremes. I should confirm that is acceptable.

One edge case is the message left over from an earlier error. The reader calls PngCall several times, and PngError only records into an empty string, so whatever is stored is the text of the first libpng error in that read. Another is a read or write callback failure. Those call png_error with "Read error" or "Write error", and that text becomes the reason. That is acceptable, but a rethrown stream exception still takes priority on both sides, as it does today.

Tests should cover these cases. A truncated PNG still reports end of data and is not marked damaged. A corrupted IDAT reports damaged with a reason starting "PNG: " and containing libpng's text. A corrupted header reports damaged. An interlaced picture too large to buffer reports unsupported. A stream that accepts fewer bytes than it is given on write reports an output failure with the short-write sentence. A stream that throws still propagates its own exception. A pHYs chunk with a huge ppm value does not overflow the resolution.